The exchange's outcome is a loose set of flags and a letter, so impossible combinations can be stored (cancelled and stalled, line gone and no files). Callers that end at a listing also pass a raw character. The outcome should state exactly one ending. It should also be possible to end at a listing because the file cannot be written.

Today ExchangeOutcome carries separate booleans: cancelled, lineGone, stalled, partReply, quiet, noFiles and lineErrors, plus a letter and a detail. Exchange::finish checks each of them in turn. endAtListing takes a char, and its comment allows only '0' or 'R'. Nothing stops two endings from being set together, and a listing caller has no way to say it cannot write the file. I am replacing the exclusive flags with an Ending enum (Gone, Stalled, ShortReply, NothingChosen, NoFiles and the rest) and putting line errors in a separate Heard field, because errors can occur alongside any ending. cancelled() and letter() become functions derived from the ending, so abandoned() and presentOutcome() call cancelled(). I am renaming detail to reason.

The settings advice in finish now needs two separate tests: the exchange failed (not cancelled and letter not accepted), and the settings are suspect (line errors or a short reply). The 'R' branch no longer needs its own !cancelled check, assuming letter() never yields 'R' for a cancel. Tests should check that each ending maps to the right letter and that endAtListing with the can't-write ending reports 'D'.